Reading a whole file into memory (pictures, fonts, sounds) currently sizes the buffer from whatever the file reports. A huge file, or a failed allocation, can abort the program instead of just failing. Oversized files should be refused cleanly, and reads should fail gracefully when memory is short.

Today ReadWholeFile opens the source, resizes the vector to source.Size() cast to size_t, and calls ReadExact. Nothing checks that size. A file of many gigabytes makes resize try to take that much memory, and a std::bad_alloc escapes instead of the function returning false. A negative size would also turn into an enormous size_t. I want a fixed ceiling that sits far above any media file, one gibibyte, checked before any allocation is made. I also want bad_alloc caught so that a shortage becomes a plain false.

I'll put the sizing in its own function, declared in the header, so other callers that read files whole can use the same limit. It clears the vector first, so on failure the caller holds an empty buffer rather than stale contents. The header comments need to state the new failure case. Tests should cover a negative count and a count one past the limit; both should return false with the vector emptied. A count exactly at the limit should pass the check, and small files should still read as before.